Plug-ins that decode pictures with transparency, such as png.spi, have no test that follows a picture all the way to the screen. The existing checks stop at the plug-in's own output, so a viewer could draw transparent areas as solid colour, or blend partial alpha wrongly, and nothing would fail. I want a test that shows a PNG with varied alpha through the normal viewing path and confirms the result: opaque pixels unchanged, fully transparent pixels showing the background, and half-transparent pixels mixed with it.

The plug-in tests in this file so far call the plug-ins directly. PluginFormatProgress, for example, checks progress reporting and that a stopped load leaves info and bits null. None of them goes through the manager or the bitmap class, and none draws. So the steps between a plug-in's output and what the viewer paints are not tested: the manager picking png.spi, TSPIBitmap turning the plug-in picture into a bitmap, and Draw blending its alpha onto a canvas. I want one end-to-end test in a new PluginFormatAlpha group. It registers only png.spi in a TSPIs, writes a 4×1 RGBA PNG with test::WritePng, loads it through TSPIBitmap::LoadFromFile, and draws it with a win32::GdiCanvas onto a grey 0x808080 memory surface. That needs the spi_manager, spi_bitmap, gdi_canvas, streams and memory_surface headers.

The four pixels are chosen with care. Opaque red and opaque green must come through exactly. The fully transparent pixel stores 9,9,9 instead of zero. If the colour were passed on as premultiplied without conversion, or if alpha were ignored, that stray value would show up, so only the grey background is correct there. Blue at alpha 128 should give about 128 plus 64 in the blue channel and about 64 in red. I allow a tolerance of 1 for rounding and print the value in hex when the check fails.

I delete the temporary file before drawing. That also confirms the bitmap keeps its own decoded data and does not read the file again. I assert a width of 4 first, so a failed load stops the test early and does not turn into confusing pixel mismatches.